The test for a document cut off inside a value spells out every step itself: cutting the saved file, scripting the expected message, opening it, and checking the one box and the fallback to a new section. The same check is wanted elsewhere, so each test should state only the cut point and the expected caption.

At present ADocumentCutInsideAValueGivesOneMessage reads cut.qvh, truncates it three characters into "Girder", queues a "Gir" message answered Ok, opens the file, and then asserts exactly one request with caption "End of File!" and a file name of "Newbeam". Other document tests that cut a file at a value would need to copy all of that. So I am moving it into a fixture helper, OpenCutInside(name, inside). The helper does the cut and the open, counts requests from before the open, and checks for one new box and the return to "Newbeam". It then returns that box so each test can assert on its caption.

Counting from `before` rather than from zero lets the helper run after earlier dialogs. If no box appears, it returns an empty UiRequest instead of indexing past the end. This test still checks that the total is exactly one, which pins down the single-message behaviour.